When a picture is wider than the window but no taller, only the horizontal scroll bar appears, and turning the mouse wheel does nothing. In that case the wheel should scroll the picture sideways, so users can move through wide content without dragging the bar.

Today CScrollView has no wheel handling of its own, so QAbstractScrollArea's default applies. That default moves the vertical scroll bar. When the content fits vertically, the vertical range is empty, so the wheel has nothing to move and the view stays put even though it could scroll horizontally. I want to handle exactly that case: the vertical bar has maximum <= minimum while the horizontal bar has a real range. Then I forward the wheel event to the horizontal QScrollBar with QCoreApplication::sendEvent. That way the bar's own step size and delta handling apply, and I don't compute offsets myself. In every other case I defer to the base class, so ordinary vertical scrolling and a native horizontal delta behave as before.

The override needs to be declared in the header, and the class comment should mention the wheel behaviour. A test should set up content wider but not taller than the viewport, send a wheel event, and check that the horizontal value changes. It should also confirm that vertical scrolling still works when both bars have range.